Print quality is only passed to the CUPS queue when printing goes through the command-line queue path. Other native printing that calls preparePrinter sets the Qt resolution but never tells the queue, so the printer may use its default quality. Every native print job should request the report's quality from the queue in the same way.

Right now preparePrinter sets the QPrinter resolution to 600 when printQuality is -4 and to 300 when it is -3, and leaves it alone otherwise. Only printToQueue also puts a raw CUPS option, "Resolution" set to "<dpi>dpi", on the print engine. That caller also has a bug: it falls back to 600 for any quality other than -3, so a report with no -4/-3 quality still asks for 600dpi. I'll move the CUPS option into preparePrinter and have it derive from the same dpi value. A dpi of 0 means nothing was requested, so the function returns early and neither the resolution nor the queue option is touched.

The property key 0xfe00 is the engine's raw-CUPS-options key. I'll set it only when outputFormat is NativeFormat, because a PDF printer must not receive queue options. Engines without CUPS ignore the key. printToQueue loses its copy and its QPrintEngine include, and the header moves here. A test should check that a -4 report on a native printer carries Resolution=600dpi and that -3 gives 300dpi. It should also check that an unset quality, or PDF output, adds no option. The 0xfe00 value is probably worth confirming against the Qt version in use.